The test sources do not follow one brace and layout style. In this peer-comparison test file, and in the other test and tool sources, function and TEST bodies open their brace on the same line as the signature. Some files already put it on its own line. Comment spacing and line wrapping also differ from file to file. The wanted result is one consistent house style applied across these sources, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file, each free function and test body opens its brace on the signature line. That covers image(), openmpt_render(), and the Openmpt and Libxmp TEST cases. Lambdas such as the immediately-invoked initializer inside openmpt_render keep the brace inline. Elsewhere in the project, main and some test files already put a function's brace on its own line. So the project mixes two conventions. Other files also differ in comment spacing (one space versus two before a trailing //), in whether single-statement if and for bodies sit on the same line, and in where long lines wrap.

I want the whole set to follow one style rather than hand-patching this file. Functions and TEST macros get the opening brace on a new line. Lambdas and control-flow blocks keep it attached. Trailing comments get two spaces, and single-statement bodies of if and for go on their own line. Lines wrap at a wider limit than some files currently assume, which is why a few wrapped expressions join back onto one line. The cleanest way is to run the project's formatter configuration over every affected file at once, so no file is left in the old form. Doing only this file would leave the churn for later.

Nothing semantic may move. The statics, SHOW_TICKS, the CUES loop, the onset threshold, and every assertion stay exactly as they are. I should rebuild and rerun the existing OurPlayer, Openmpt, Libxmp and checker tests to confirm they still pass unchanged. A formatting-only pass should need no new test.